Our encrypted database files do not all use the same size of encrypted pages; some have 1 KB pages and others 4 KB. Today the program, the file check and the test helpers open every file with the engine's default page size. A file written with another size looks like a wrong password or a file that is not a database, so a valid logbook cannot be opened. Files of either page size should open with the right password. The program should also remember the page size it found, so that later work on the same file (copies, checks) can use it.

The handle opener first refuses an empty file. It then calls sqlite3_open_v2 read-write and wraps the raw pointer in a Handle at once, so the engine handle is closed even when opening fails. After that it registers the name collation, keys the handle with sqlite3_key, and reads sqlite_master as proof of the password. Nothing in this sequence sets the cipher page size, so only files with the default size get past the schema read. The file check repeats the same open-key-read sequence on its own. Its quick check of a copy already applies a page size through a pragma taken from the backup code, so that knowledge exists but is scattered.

I want one shared routine, openKeyed, that opens, keys and reads the schema. It should probably try the page sizes in turn and report the opened handle, whether the open itself succeeded, the final result code and the page size that worked. Two things follow from that. The collation has to be registered on every handle the routine tries, so I pass registerNameCollation in as a hook rather than calling it afterwards. Handle also keeps the found pageSize, and Connection::pageSize exposes it, returning 0 when no handle is open. I keep the empty-file refusal ahead of the open. I still build the Handle before calling fail, so the handle is closed on error.

Elsewhere, FileCheck switches to the same routine. It still needs to tell a failed open apart from a failed schema read, and SQLITE_CORRUPT apart from a wrong password. The quick check of a copy uses a setPageSize helper. The test helpers that open files "as another program would" need openKeyedFile, or they break on 4 KB files. Tests should pin down several cases: files with 1 KB and 4 KB pages both open, pageSize reports the right value for each, and a wrong password still fails with the engine's message.